In the practice view, an A–B stretch of a lesson cannot be kept: it can't be named, listed, jumped to, renamed, deleted or restored. Nor can saved stretches be chained into an ordered routine that plays through. Keyboard users need keys for all of this, and the help overlay needs to list them.

Today the Action enum in this header ends at Feet, and kActionCount is derived from that last value. The checks that every action has a key and a help line rely on that count. I am adding actions for saving a section, the sections panel, next and previous section, rename, delete, undo of a delete, the routine panel, and moving a routine's step up and down. All of them are appended after Feet so that existing values keep their order. kActionCount must then follow the new last value, StepDown. If it didn't, the coverage checks would quietly skip the new actions.

The comment on actionFor also has to change. It lists the only modified keys that map to an action. I'll map Ctrl+Up and Ctrl+Down to section navigation, Ctrl+Z to bringing back a deleted section, and Alt+Up and Alt+Down to moving a step. Plain Z stays Feet, so Ctrl+Z must be tested before modified keys are dropped.

Tests should pin down each new binding, make sure Ctrl+Z and plain Z stay distinct, and confirm that every action up to kActionCount appears in helpLines.